Taking the next hand-in to grade gets slower as the table fills with graded hand-ins. The lookup for "queued, or grading with a lapsed lease" seems to walk through graded rows rather than going straight to the few candidates. Taking a job should cost the same no matter how many hand-ins are already graded, in both the Postgres and SQLite stores, with unchanged leasing and lapsed-lease recovery.

Today `PgStore::TakeQueued` updates the row picked by one subquery: state = 'queued' OR (state = 'grading' AND leased_at < $2), ORDER BY id LIMIT 1, FOR UPDATE SKIP LOCKED. The planner probably can't serve that OR from the state index while keeping the id order. So it likely walks ids from the oldest, reading every graded row until it reaches a match. As graded hand-ins pile up, each take gets slower. `SqliteStore::TakeQueued` uses the same query shape and needs the same fix.

I'll split the search into two single-state subqueries, each ordered by id with LIMIT 1, and COALESCE them. The first finds the oldest lapsed lease and the second the oldest queued row. Each can then be found through the state index, which I still need to confirm exists on both backends. In Postgres each subquery keeps FOR UPDATE SKIP LOCKED. One behaviour change: a lapsed lease now always wins, even over a queued row with a smaller id. I think that is fine, because a lapsed job has usually waited longest. The lease bump, leased_at and the RETURNING columns stay as they are.

Tests should pin down:
- a lapsed lease is taken ahead of an older queued row;
- the oldest queued row is taken when nothing has lapsed;
- a lease that has not lapsed is never taken;
- the result is empty when neither kind exists.